The test suite has grown repetitive. Several tests restate what neighbouring tests already check, a few set up a fresh fixture only to extend a scenario another test has already built, and the test-only helpers have picked up parameters and accessors that nothing uses any more. In the colour-transform tests, some cases overlap and the sRGB-through-Adobe-RGB round trip repeats the same call three times, once per sample type. I want the suite leaner and easier to read, with the same coverage of real behaviour, so that a future failure points clearly at one thing.

In the transform layout tests, the float reference test checks that sRGB gray 0.5 becomes linear gray via `srgbToLinear(0.5f)`. Right after it comes the test that converts sRGB (0.5, 0.25, 0.75) at alpha 0.6 through every layout and compares each result with the plain float transform. `MixedLayoutsConvertSampleTypesAndAlpha` also runs a gray 0.5 input and expects `mid` in every channel, which probably already anchors the neutral-axis result. The separate gray test looks like a near duplicate, so I'm dropping it. Before I settle that, I need to confirm that `mid` really comes from the sRGB-to-linear value.

Inside the mixed-layouts table, there is one case that goes from UInt16 without alpha to UInt8 with alpha, on gray 0.5 with alpha 1.0. The case before it already uses gray 0.5 into linear RGB with alpha 0.4. The case after it still covers a UInt16 source going into a UInt8 destination with other layout flags. The alpha-1.0 row adds little beyond those two, so I'm removing it and keeping the table focused on distinct combinations.

`FloatInputIsNotClamped` sends 1.5 in through a float layout and expects more than 1.5 out. Its `PixelBuffer`s are not `const`, so it calls only the non-`const` `data()`. The helper can lose `layout()` and the `const` overload of `data()`, neither of which seems to have callers. I still need to search the whole project before deleting them. I also need to check whether unclamped float input is pinned anywhere else. If it isn't, I'll make a note of that gap rather than assume it is covered.

`SRGBThroughAdobeRGB` repeats one long `roundTripError` call three times, and only the sample type and the limit change. I'm turning it into a small table of (type, limit) pairs and looping over it. A table beats a parameterised gtest suite here because the test stays one function, the comment about 8-bit rounding costing up to 4 levels still sits next to the 4.5/255 limit, and there is no fixture boilerplate. The catch is that a failure inside a loop can't tell which iteration failed. So I'm streaming `int(type)` into the assertion message. The limits have to stay exactly 4.5/255, 0.002 and 0.0005, and the call has to keep the arguments 3, 0, 1, 9.

The same tidying goes through the other test files. In the writer tests, the per-centimetre resolution check folds into the resources test, the nested-groups check folds into the unmatched-close test, and the stray namespace close-and-reopen goes away. In the stream tests, the skip-past-end checks join the overrun test. In the chain tests, the step-after-draw and returning-variant checks reuse the existing fixture. In compositing, the multiply-layer test goes, and the pass-through case's comment now says it matches the ungrouped result. In the reader fixtures, the hand-written flattening checks give way to the comparison against ImageMagick. The writer's image helpers lose the colour-space parameter, which nothing passes any more. What has to hold afterwards is that every remaining assertion keeps its exact expected values, and that removed accessors and parameters have no other users.